Fallible operations report failure inconsistently. A report writer returns a bare string, empty meaning success. A text reader fills an optional out-parameter. A library loader returns a message. Callers and tests must guess each convention. Every such operation should return one result shape that holds either a value or an error.

Today RunReportWriter::write returns a QString, and an empty string means it worked. The test for a failed write checks that the string is non-empty. The test for a good write compares it with QString(). The same pattern shows up elsewhere. LibraryUnit::load, writeTextLines, storeLanguage and writeLanguageFile all return message strings. readTextFile and readTextLines take a TextFileError pointer. CamcorderImage::parse takes a QString pointer. These differences make it easy to treat an empty string as success by mistake, and each caller has to learn its own rule.

I am moving these to a Result type that converts to bool, has ok(), and exposes error().text. Value-returning readers also get value_or. Older file-problem kinds become a FileProblem checked through isFileProblem, and textFileProblem becomes checkReadableFile. For the writer test, the failure case now reads error().text. The success case asserts the result is truthy. The test still checks that the verdict stays Verdict::Error after a failed write, and that the written file matches RunReportWriter::json. Every call site needs updating, and I should check that none still compare against an empty string.